The Qt and Win32 error boxes each carry their own copy of the logic that turns the exception in flight into display text. Only the Win32 copy records whether the text came from a run failure in the local code page or is the program's own UTF-8. That logic should live once, in shared code, and should have unit tests, so the two boxes cannot drift apart.

Today the Qt HandleException rethrows inside a try block. It catches RunFailure and takes its whole Message() with NUL bytes kept, then falls back to std::exception::what(), then to a fixed "Unexpected failure of an unknown kind". It passes the result through FailureDisplayText and FromLocal8Bit. The Win32 handler repeats the same chain but picks the conversion per branch: WideFromAnsiCodePage for RunFailure, Wide for everything else. Since the encoding depends on which branch ran, a plain string result is not enough. The shared function has to return the text together with its source.

I'll put CurrentFailureDisplay in the failure_display module, with a kRun/kOther source. It can only be called inside a catch block. Qt keeps using FromLocal8Bit on the text for now and ignores the source, and its includes of exception and run_failure go. A test should throw a RunFailure whose text has an embedded NUL, a runtime_error, a bad_alloc and a non-exception such as an int. It should check both the text, including the full stop and the part past the NUL, and the source.